Several test sources for the pack tool no longer match the formatting the project's formatter produces. Some lines are wrapped where they would fit on one line, others run past the limit, and some include lists are out of order. As a result, anyone who runs the formatter before committing gets a pile of unrelated whitespace churn, and any formatting check fails. The test files should be brought in line with the formatter's output so that formatting runs are clean, with no change to what any test checks.

In this input-check test file, a few spots are laid out by hand rather than by the formatter. The scoped block that creates an empty `huge.bin` is spread over three lines. The `ManifestRefusal` call that builds a two-entry manifest is broken after the first string literal. The `BuildRefusal(...).find("dir.toml: is a folder")` assertion is split across two lines. The formatter now joins the short block and the assertion onto single lines, and it breaks the manifest line after the `=`. The neighbouring test files show the same drift: includes out of sorted order (`package_damage.h`, `package_writer.h`), lambdas and initializer tables packed differently, and long calls that overrun.

I will not hand-edit each spot. I will run the formatter over the affected test files and accept what it produces. That keeps the result reproducible and stops it from drifting again. The work is purely cosmetic, so the important constraint is that no string literal changes. The expected refusal texts, such as `"manifest.toml:6: files[1].source: "`, and the shell command strings must stay byte-identical, because the tests match on them.

Reordering the includes in the other files is only safe if every header is self-contained. That probably holds, but the build will confirm it. There is nothing new to test. The existing suites should build and pass unchanged, and a second formatter run over these files should leave them untouched.